Closing the updater window is unreliable, and its behaviour around the close and the installer is not pinned down by tests. A close the window manager sends while a download has stalled may never end the run. A close during a download may let the timer start a retry. The close aimed at the window first shown may be lost when the window changes to always-on-top. If the verified installer disappears before it runs, the update just fails. The close should always end the run promptly and download nothing more. A vanished installer should be fetched again, boundedly, and still launched silently.

Today `closeButtonPressed` does nothing but call `juce::JUCEApplication::quit()`. It records no close, so a timer tick that comes after it but before the quit is dispatched can still retry a cut-off transfer. `Start` centres and shows the window, and the always-on-top state is probably set afterwards. The framework changes always-on-top by replacing the X window, so anything aimed at the first window, such as a window manager's close, goes to a window that no longer exists. The window code is getting a `closeRequested` flag, an `EndNow` path, `setAlwaysOnTop(true)` while the window is still hidden, and a limit of two fresh downloads per launch. Each of these needs a test in the window test fixture.

The hardest case is a close that Xlib has already read into its queue. This happens during a round trip on the window's own connection, so the event loop's poll never sees the descriptor become readable. If the transfer stalls, nothing repaints and no other traffic wakes the loop, and the close just sits there. To reproduce it, I stall the served file after 3000 bytes for a minute. I wait until exactly that much is on disk, and check that a one-second run does not quit on its own. Then I run the `close_window` helper against the window's X id and force a `FrameworkRoundTrip`. The run must then quit within 5 seconds, with one request, the partial file untouched and no relaunch requested. The fix probably lives in a tick that inspects Xlib's queue instead of relying on the poll. Either way, the test only needs to see the quit.

For the retry race I use a server that drops every transfer after 1000 bytes, so any later tick would retry. I do not drive the loop here, because a dispatched quit would hide the bug. I call `closeButtonPressed` directly and then `timerCallback` twenty times, 50 ms apart. Exactly one request must reach the server, and the run must then quit.

For the window identity I attach a component listener that keeps the handle from the first visibility change. After `Start`, that handle must equal `getWindowHandle()` and `isAlwaysOnTop()` must be true. This catches any ordering that shows the window before the always-on-top change replaces it. I remove the listener before running, since it lives on the stack.

The fresh-download rule has two edges. If the file goes once between the tick that shows "Install in progress..." and the tick that hands it to the install thread, there should be two downloads. The installer should then run with the record `[file]\n[/SILENT]\n`, which shows it was launched silently as originally intended. If the file goes five times, the limit must stop after three downloads in total, with no run, an empty record and "Install failed.". I drive `timerCallback` myself inside `WaitUntil`. I remove the file only on the first tick where "in progress" appears after a tick without it, which hits the window between the launch and the hand-off. I clear Downloads between cases so that each case starts clean.

Small helpers keep this readable: `WindowId` formats the native handle as an integer for the helper program, and `DownloadedFile` and `DownloadedSize` refer to the installer under the home's Downloads folder. The new includes are `sstream` and `thread`, plus the WaitUntil and FrameworkRoundTrip support headers. I still need to check that the `close_window` test program is built and findable through `TestProgramPath`.